Tests that check what the prompter was told have become long and brittle. Each one pulls out a single message and compares its title, text and icon field by field. It often misses other calls, such as an extra question or a stray failure. I want a test to be able to state the whole sequence of prompts in one readable comparison, so that any unexpected or missing message fails the test.

Right now ScriptedPrompter records every call as a nested Call struct that holds a Kind enum and the Message. askYesNo, inform and reportFailure each push one of these records, and only(kind) filters the messages by kind. Tests then index into questions() or informations() and compare fields one at a time, sometimes with a separate count check on calls. Nothing renders the full history, so ordering and stray calls go unchecked unless each test asserts them by hand.

I'll add a transcript() that writes one line per call. Each line has "ask", "inform" or "fail", then the icon's initial taken from "IWC" by the MessageIcon value, then "title: text". That indexing assumes the enum order is Information, Warning, Critical, which still needs a look. While I'm here I'll flatten Call into a pair of Kind and Message. inform and reportFailure become one-line inline emplace_backs in the header. only() and askYesNo will use the hoisted Kind. The merge tests then compare transcripts, for example the "inform I .MPD File Created: …" line, which pins both the content and the fact that nothing else was prompted.